Each panel's skeleton settings (wording, captions, counters, guard) sit in one shared table looked up by panel name. Adding or changing a panel means editing that distant table. The settings should live beside each panel's own code, and a panel name with no settings should fail loudly.

Today the TestPanel constructor gets its skeleton from SkeletonValues::of(panelName), a central lookup. Meter1RelayPanel depends on it for its own wording, the two captions "停止读数,进入配置" and "开始读数,关闭设置", the Label16 sent counter, the "清零计数" command 9 that resets errors, and the AutoVerify guard. I want this file to declare those values itself. A registration in an anonymous namespace, holding the name, the skeleton and a factory that makes the panel, does this. The constructor then finds the kind by name and calls qFatal when nothing is registered, instead of quietly falling back to a default. I choose this over keeping the table because the table keeps every panel's values far from the panel that uses them.

The values must carry over exactly; whether they match the old table entry still needs a check. Because registration runs during static initialisation, this translation unit has to be linked in. It probably is, since it defines the panel's methods. Prompts and Format now live under core/, so the includes change. The sibling meter panels register the same way, and the test's probe panel registers under its own name instead of borrowing Meter3Panel's. A test should build each panel and assert that its kind is found and that its captions and counter match what it had before.